A weather reply decides how long the texts we keep from it are. The station id, the raw METAR, the observation time, the flight category, the weather string, the sky covers and the forecast's time are all copied whole into the live table, the three station tables and the live state. A broken or hostile reply with megabyte-long elements therefore puts megabytes into every table. Each of these texts should be cut to one fixed limit. The cut must never split a multi-byte UTF-8 character, and bytes that are not UTF-8 should still pass through as they came.

Today the METAR decoder reads element text and attribute values as raw `const char*` from pugixml and passes them straight to `writeEntry`, which moves a `std::string` into the entry. Nothing bounds the length. A megabyte in `station_id`, `observation_time`, `flight_category`, `raw_text`, a `sky_cover` attribute or `wx_string` lands as a megabyte in the draft. The live run and the departure, arrival and alternate station parsers all share this path. The forecast fallback probably copies its time string into `currentWeatherTime` in the same unbounded way, and the `TIME` entry takes that text too.

I want one cutting function, `cutReplyText`, applied wherever a decoder reads a text from a reply. In the XML decoder that is a small `textOf` overload for elements and for attributes that returns a `string_view` already cut. The helpers `writeEntry`, `numberOf`, `numberOrZero`, `writeNumberField`, `writeGust` and `writeWeather` then take `string_view`. Cutting at the point of reading, rather than inside `writeEntry`, has two benefits. The megabyte is never copied, and derived texts and numbers are computed from the same bounded view. Rejecting the whole reply would throw away a METAR that is otherwise usable.

The cut has to respect UTF-8 without demanding it. The existing test `BytesThatAreNoTextAreCopiedAsTheyCame` requires that non-UTF-8 bytes are copied unchanged, so I cannot validate the text and drop it. Instead, when the byte at the limit is a continuation byte, I step back over continuation bytes until I reach a lead byte, and leave out the character that straddles the limit. I step back at most three bytes, since no character is longer than four. A run of nothing but `\x80` therefore ends at the limit minus three instead of collapsing to nothing.

The edge cases to pin down are these:
- a text exactly at the limit, kept whole
- one ASCII byte over, cut at the limit
- a two-byte character ending exactly at the limit, kept
- two-, three- and four-byte characters lying across the limit, leaving limit minus one, two and three bytes
- the all-continuation-byte case

For the end-to-end test I build one reply with a megabyte in every element whose text a decoder keeps. Its raw text is an odd-length ASCII prefix followed by two-byte characters, so one of them falls across the limit and the kept raw text is the limit minus one. The other texts must come out cut to the limit in the live table (`ICAO`, `TIME`, `FLIGHTCATEGORY`). They must also be cut in each station table, which adds `CLOUDCOVERAGE00` and `TOTALCLOUDSCOVERAGE`. `WXCONDITION` must still read "Thunderstorm with heavy rain" from the `+TSRA` prefix, and no entry in any table may exceed the limit. Separately, I splice a megabyte onto the time in a forecast fixture and check that `currentWeatherTime` and `TIME` both come out cut.

The fuzz checker for METAR replies should also reject overlong texts in the live and station tables. A station's `TOTALCLOUDSCOVERAGE` joins up to three covers, so there it gets an allowance of three times the limit plus 64 per cover. Every other key gets the plain limit. The forecast decoder needs its own cut on the time; that path still needs a look.